While the freedb submission wizard is sending, the user can still press Back and go to earlier pages. A submission that is already sent cannot be undone, so leaving the sending page for earlier steps should not be possible. Cancel must stay available so a stalled send can be aborted.

Today the sending step follows ReadyPage like any other page. QWizard offers Back there, so the user can walk back mid-send or after a send and edit data that is already on the server. The fix belongs in ReadyPage: calling setCommitPage(true) makes QWizard show a Commit button instead of Next and disables Back on the page after it. I prefer this to hiding or disabling the Back button by hand in the sending page. That would need its own bookkeeping and could break if QWizard refreshes its buttons.

In the existing cancel test case, I check the buttons while Submitting()->Sending() holds. Back is either hidden or disabled; I accept both because QWizard's style decides which. Commit is disabled. Cancel stays enabled, since the test then clicks it to close the wizard while the server still holds the request. Other submission flows probably need a look in case they relied on going back from that page.